Mask pictures made from a large source image can use far more memory than the process allows for pictures. The mask is built from the full-size top level plus a converted copy of it, and nothing checks either against the picture budget. Huge pictures should still produce a mask, at a coarser resolution if that is what fits. The mask must keep reporting the source picture's size so that layouts using it do not shift.

Today MakeMaskBitmap always fetches mip level 0 from the picture and then makes a Bgra32 copy with ConvertBitmap. The copy is needed because that level is shared with every other user of the picture. So a mask briefly holds two full-size bitmaps, and nothing compares that against TPictureBudget, while the decoders are being changed to charge and check against it. I will walk down the mip levels until twice LevelBytes at that level fits the budget, stopping when both MipDimension values reach 1, and then request that level. Two times is for the level plus the copy. Taking a coarser level is better than refusing outright, because the JPEG and non-interlaced PNG decoders can now produce reduced levels directly through the reducer, so asking them for level N should not decode level 0 first.

The catch is that a mask built from a smaller level has smaller pixel dimensions. MaskPicture wraps it in a TSysBitmapStore. If that store took its size from the bitmap, the image would shrink on screen. So I pass TImageParams with the picture's own Width and Height. This needs the TSysBitmapStore constructor overload that takes an explicit size, which I still have to confirm or add. Tests should cover a budget too small for level 0: the mask comes from a reduced level, its image reports the original dimensions, and a 1×1 floor still returns something rather than looping.